Decoding a large constraint collection is slower than it should be. Each constraint's left side is decoded on its own. For every message, the decoder sets up its intermediate lists again: active flags, linear coefficients, quadratic rows, partners, lengths and values, and higher-order indices and values. So a collection with many constraints spends a lot of its time allocating and freeing. Decoding the left sides of a collection in sequence should reuse that working storage from one constraint to the next. Every decoded expression must still come out exactly as it does when decoded alone, whatever the previous message contained.

Right now `parse` builds a fresh `ExpressionFields` inside an anonymous namespace, fills it from the wire reader and returns it by value. `decode_expression` then hands it to `build` within `wire::decoding`. The collection builder calls `decode_expression_v0` once per constraint. Every call therefore allocates a whole set of vectors (active, linear, rows, partners, lens, quad_values, ho_values, ho_indices, ho_lens, linear_indices) and throws them away at the end. For a collection with many left sides, that churn is pure overhead: the shapes are similar and the vectors could keep their capacity.

I want a small stateful reader that owns one fields object and reuses it. I will make the struct a nested `ExpressionReader::Fields`, declared in the header but defined only in this file. The reader holds it through a `unique_ptr`, so the header doesn't need the struct's layout. That means the constructor and destructor have to be defined here, where the type is complete. `parse` changes to fill a caller-supplied `Fields&` instead of returning one. `decode_expression` takes that reference too. `decode_expression_v0` and `decode_expression_v1` just make a local `Fields` and keep their behaviour. I'm not turning the free functions into thread-local caches, because an explicit object keeps ownership clear. I also make the reader non-copyable. For now only a v0 entry point is needed, since that is what collections use.

The real risk is stale state. `parse` assumes the fields start empty: it appends to the vectors and only sets the scalars when the field appears on the wire. So before each read I need a `clear()` that empties every vector but keeps its capacity, and puts `offset`, `quad_size`, `ho_size` and `is_new` back to their defaults. Missing any member would leak the previous message into the next one. This matters most for a scalar such as offset or quad_size that a later message simply omits. I also need to check that `build` doesn't move out of the vectors in a way that leaves them unusable. `clear()` after a move is fine for std::vector, so the next message still starts clean.

In the collection builder I swap the per-call decode for one `ExpressionReader` kept across the loop. The test should decode a collection whose left sides alternate between rich and sparse messages: full linear, quadratic and higher-order terms, then an empty one, then quadratic with an offset, and so on. It should check that every constraint equals the same side decoded on its own with `decode_expression_v0`. That pins down that no list or scalar carries over between messages.